A contact lens record cannot say how many lenses were handed over for each eye, so the replacement date has to be worked out and typed by hand. I want each eye's line to keep the number of lenses supplied. It must be saved with the record, read back when the line is loaded, and rewritten when the record is saved again. From those units and the lens type's replacement period, the record should propose the date the lenses run out, with the shorter-lasting eye deciding. A date the user types must stay as typed.

Today the line class carries the eye, type, article, price, guarantee date and lot, but nothing about quantity, and `TLineaLentilla` has no such field. `Insertar` writes a line through an existing statement, and `Buscar` reads each column from the procedure's result. I'll add an `unidades` value to the line struct and a `UNIDADES` accessor pair, and `Linea` will copy it in. Units of 0 mean "not said". Per the header, the catalogue's insert does not carry units, so rather than reworking that insert I'll add `Poner_Unidades`. It does one update over all lines of the record, by `ID_MLENTILLA`, choosing the right or left value with `iif(OJO = 1, ...)`. It does nothing when both values are ≤ 0 and clamps negatives to 0. On reading, an older database's procedure may lack the `RES_UNIDADES` output. I'll look it up with `FindParam` and fall back to 0 instead of failing. The caller that saves lines still needs a look so it invokes the update after inserting.

For the date, I'll add a free function `Fin_Suministro(fecha, lineas)` over a span of `TSuministro` (the type's days and the units). Lines with non-positive days or units are skipped. The shortest supply wins, because both eyes are replaced together. It returns 0 when the record date is ≤ 0 or no line counts, and otherwise floor(date) plus the days. It is free of the database so the page can call it while editing.

The page will need a Unidades field per eye with a 0–999 integer validator. The field belongs in the tab order, and edits to it mark the lenses as changed. The proposal is recomputed when lenses or the record date change, and left alone once the user types a date. Tests should pin the saved units per eye, including a rewrite that sets one eye back to 0. They should also pin that the proposed date tracks the shorter supply.